At program end, the handler that frees the solver library's thread memory runs even while another thread is still inside a solver call. That memory can be freed out from under the running call, and the program crashes on exit. The exit path should wait for any solver call already under way to finish.

Today endWithSolver runs first of the program's end. It calls Started.freeMemory if it is set, flushes std::cout and std::cerr, and ends the program with the given status. It takes no lock. If a worker thread is in the middle of a solver call, the threads' memory gets freed while that call is still using it. SolverLock already exists, and probably guards solver calls elsewhere. Holding it for the whole handler makes the exit wait until the in-flight call returns, and no new call can begin before the program ends. The other choice the code offers is LoadLock, but its comment says it guards the library globals, not the solver calls themselves, so it is the wrong lock. I also widen its comment from "the three below" to "the four below", since it now covers four globals.

The edge case that needs checking is the thread that triggers the exit: if it already holds SolverLock, locking a plain std::mutex again is undefined behaviour. I still need to confirm that no exit path runs with SolverLock held. A test should start a long solver call on one thread, end the program from another, and check that the exit waits for the call, frees the memory, and exits with the right status.